The log-kind constants that the backup engine passes to Log, Notify and the host (lkError, lkWarning, lkFile, lkSkipped, lkInfo, lkFinished, lkAborted, and the rest) use an old two-letter prefix. That style does not match the k-prefixed naming the project uses for constants, and "Info" is abbreviated where other names are spelled out. Every caller, including the host-facing tests, should use the k-prefixed names, with "Information" spelled out in full. Nothing that users see should change: the same kinds, the same message texts, the same counts. This is purely a naming cleanup, so the engine's public vocabulary reads consistently.

The compress job reports everything through a log-kind argument. Its Log and Notify calls pass lkError, lkFile, lkWarning, lkSkipped and lkInfo. For example, OnStartZip logs the "compressing" line as lkFile. OnBadCRC and the archive-attribute failure log lkError. OnNoSuchFile logs lkWarning. A skipped nested archive logs lkSkipped. The other skip reasons go through Notify with lkError, which cancels the zip when the answer says stop. logSummary and the archive-lock wait message log lkInfo. The only problem with any of this is the names. The lk prefix is out of line with the k-prefixed constant convention, and lkInfo is the one member that abbreviates its word.

I plan a straight rename: lkError becomes kLogError, lkWarning becomes kLogWarning, lkFile becomes kLogFile, lkSkipped becomes kLogSkipped, lkInfo becomes kLogInformation, and the finished and aborted kinds follow the same pattern. I considered keeping the old names as deprecated aliases next to the new ones, which would let callers move over gradually. I'm not doing that, because two spellings of the same kind in one codebase is exactly the inconsistency I'm removing, and every caller is inside the project anyway. A compile error at each leftover use is the simplest way to make sure none survive. The enumerator values and their order should stay as they are, so anything that compares or stores kinds numerically, such as the host's logsKind filter, behaves identically. The enum's definition, probably in a shared header, still needs a look to confirm that.

The alert kinds (akError, akWarning, akFolder, akDiskSpan, akFinish) keep their ak prefix in this pass. It's tempting to rename them at the same time, but that widens the change. Every Alert call and the host's answer handling would be touched too, so I'd rather do that separately if at all. Message identifiers and the formatted texts are also untouched. Only the first argument changes.

The longer names push some lines past the formatter's column limit. The one-line OnNoSuchFile lambda has to become a block body. The CompressTotals call in logSummary gets re-wrapped with kLogInformation on its own line. The same happens to the long Notify calls in the local-backup copy code, in commitCopy and clearArchiveBit. I'll let the formatter decide these rather than hand-wrapping, so the layout matches the rest of the file.

Beyond the compress job, the same rename has to go through the local backup: ReadSourceFiles, CreateFolder, CheckFreeSpace, prepareCopy, commitCopy, clearArchiveBit and logSummary. It also covers the early destination scan, which queues lines into early.lines with kLogSkipped and kLogWarning, and the logIncludeSkipping rule, which asks m_bridge.logsKind for the skipped kind. Any other engine or host code that switches on kinds probably needs the same edit. The build will point at each one.

For tests, no new behaviour needs pinning; the existing engine tests should keep passing with only the constant names updated. SimpleCopyThenUnchangedThenOneTouched still checks the "Copying …" file line, the "Total summary: 1 folders; 2 files, 9 bytes, 0 errors, 0 warnings." information line and "Backup finished.". It also checks the counts of file and skipped entries across reruns. StopAnswerEndsTheRunAsAborted still checks "Backup ABORTED!" and the absence of the finished line. If those assertions hold unchanged, the rename preserved both the kinds and the texts.